Choosing a FIFO as the input on the memory page's write-file-to-memory freezes the page. It waits for some other process to open the pipe for writing, when it should refuse the pipe at once, as kbr370 does. Saving memory to a file has a related gap. When the file beside the target cannot be prepared, for example because the target is read-only, the user gets only the generic "Load SRAM Content to a File Fail." message and never learns why. The save should also follow kbr370's -o rules for what it may replace. Both paths should fail fast and say why.

Today `LoadInputFile` builds a `TInputFile` from the path. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, and only afterwards does the code `fstat` the descriptor and reject anything that is not a regular file. The check therefore comes too late. Opening a FIFO read-only blocks until a writer shows up, so the `S_ISREG` test never runs and the GUI thread hangs. Moving the check before the open is the real fix. Adding `O_NONBLOCK` here alone would duplicate logic the input side probably already shares with kbr370. I'll open through a shared helper, `OpenInputFile(path, size, reason)`, which hands back the descriptor, the size and a reason string. `TInputFile` then becomes a plain owner of an already-open fd, which lets me drop the `fcntl.h` and `sys/stat.h` includes here. `LoadInputFile` keeps returning false on a negative fd, exactly as before, and takes the size from the helper instead of `st_size`. I still need to check what the helper does for a directory or a zero-length file, and whether `reason` should reach the user from this caller.

On the save side, `SaveMemoryToFile` currently ignores a failed `TReplacingFile::Create` and falls through to the generic failure box. I'll show `Warning(file.Error())` first, so the specific cause comes before the existing fail message. The refusals themselves are probably enforced inside `TReplacingFile`: a read-only target, a set-id bit carried onto the replacement, and a symlink owned by another user in a sticky directory. That class needs a look to confirm the messages match kbr370's wording.

Tests should pin several things down. The read-only save should produce a warning "cannot write <path>: the file is read-only" followed by the "Load SRAM Content to a File Fail. (" box, and the file's contents should stay unchanged. A set-id target should end at mode 0755 holding the new 32 bytes. Following another user's planted link should be refused, but that case can only be tested as root. Writing from a FIFO should be refused promptly, with a delayed writer thread so the test fails instead of hanging.